The agent converts a dump's tables strictly one after another, so a dump with several large tables takes as long as all of their loads end to end. I want `--jobs=N` to load the rows of up to N tables at once. The result must not depend on it. The database must come out the same: tables, types, rows, keys, foreign keys, comments and checks. The refused rows, the summary and the exit status must match too. When Ctrl-C stops such a run, the output must say how many rows each cut table kept.

Today `convert_all` walks the table list in a single loop. Before each table it calls `tk_thread::check_stop()`, then `convert_table` runs on the run's one `sql_engine` connection. To load tables side by side, each loader needs its own view of the dump and its own server connection. It also has to hand its counts, failure and error back to the run. That is what the `table_load` record and the move of the MySQL handle out of `sql_engine` into a separate connection object are for. The connection-lost message also has to say that the tables loading alongside were cut and are counted as failed.

In the tests, I don't want to write down the expected database for the parallel case by hand. The one-at-a-time path is already covered, so the strongest check is equivalence: convert the same dump once plainly into `db`, once with `--jobs=3` into `db2`, and compare everything. The dump needs to exercise what could differ under concurrency:
- the full set of types from `add_all_types`;
- a PARENT with a primary key, comment and check, and a CHILD whose foreign key points at it, 2000 rows each;
- WIDE, with 3000 rows spanning several batches, where record 1500 is 300 characters against a 200-byte column and must be refused and reported;
- SPACED, whose keys "a" and "a " hold for Oracle but not MySQL, so the repair turns the primary key into a plain index.

The plain run should end with status 1 because of the refused row, and the parallel one must match it. A CHILD loaded at the same time as its PARENT only works if foreign-key checks are off on every loader's connection. That probably needs a look in the per-connection setup.

Several parts of the output are not deterministic and must be normalised. The database name appears in stdout, so I swap `db2` for `db` before comparing. Error reports can arrive in any order, so I collect the line after each "Error:" marker, sort, and compare. I also assert the WIDE record #1500 message is among them, so the comparison can't pass on two empty lists. The summary is compared from "The conversion " onward with the "  Time:" line removed. On the server side I compare the table list, column types, ordered rows, index rows from STATISTICS, table comments, TABLE_CONSTRAINTS, and the single referential constraint. I also check that WIDE holds 2999 rows and SPACED holds 2.

I also want proof that the parallel path really ran, not a silent fall back to sequential. The log file should contain "Loading the rows of up to 3 tables at once".

The stop case gets its own terminal test. A 400000-row dump of SMALL and WIDE runs with `--jobs=2`. At the second "SMALL, WIDE: " progress prompt I send Ctrl-C. The expected result is status 130, "The conversion was interrupted.", and a sentence naming both tables with the rows each kept. The order depends on which load ended first, so I parse the count after either "table X was cut after " or "table X after ", dropping commas. For each table, the server's row count must equal that number and be below 400000. The summary must read 0 converted, 0 skipped, 0 failed. The existing single-job stop test expects 1 converted, because there SMALL finishes before WIDE is cut. Here both are cut, so neither counts as converted or failed.

The test file needs `tk_text.h` for `tk_from_utf8` to build the PARENT texts. The benchmark should also compare a two-table dump at `--jobs=1` against `--jobs=2`, so the speed gain can be measured.